The URL scanner finds character boundaries by stepping through the Shift-JIS text one character at a time, which is slow on long inputs. It should use the same faster block-based boundary scanning the case filters now rely on, and it must give the same results.

Right now onBoundary in the URL scanner takes the text, its length n, a cursor and a target position. It advances the cursor by charLength until it reaches or passes pos, then reports whether it landed exactly on pos. scanUrls calls it at each candidate position to make sure a scheme match doesn't start on a trail byte. The cursor only moves forward, so the total work is linear, but it is still one step per character. The shared SjisBlocks header provides advanceTo, which does the same forward walk in larger blocks. I'll include that header and have onBoundary assign cursor = advanceTo(text, cursor, pos).

advanceTo doesn't take n, so onBoundary drops that parameter, and the call in scanUrls changes to match. I need to confirm that advanceTo never reads past pos in a way that depends on n. It probably stops on the first character start at or after pos. The random test should check exactly this: starting from any character start, advanceTo lands on pos only when pos is a character start.